Checks for NaN or infinite coordinates in boxes, points and vector paths are copied privately into the renderer, the overlay painter and hit testing. The copies should become one shared set, so every caller treats untrusted file data the same way.

Right now this file defines isFiniteBounds next to getNodeBounds. Hit testing keeps its own isFinitePoint and isFinitePath. The node renderer has finiteBox and finitePoints, and the overlay painter has finite and finiteBox. They all test the same thing: every coordinate, and every optional handleIn or handleOut, passes std::isfinite. I'll keep one copy of each. isFinitePath moves here and becomes public, in the same lambda form hit testing uses, built on isFinitePoint. isFiniteBounds and isFinitePoint probably belong in the bounds header, since hit testing now includes editor/model/bounds.h. I still need to confirm that header declares all three. The "untrusted file" comment moves to the call site in pathContains.

Callers then swap in the shared names: paintVector, paintNode, opaqueAreas, paintDraft, paintMarquee, paintPenPreview and paintSelectionOutline. An empty path counts as finite, because all_of on an empty range is true, so paintVector must keep its own empty check. Tests should check three things: a NaN handle, or an infinite handleOut, makes a path non-finite. An infinite width fails isFiniteBounds. An empty span passes.